The compressible gas solver needs a second-order reconstruction of the primitive states at the dual-mesh edges, and it needs to be tested. Two properties matter. For a linear field, the vertex gradients must be exact everywhere, including at boundary vertices and on a mesh that is not axis-aligned. At a shock-like jump, the limited edge states must not create new extrema, because those are what grow into oscillations. The test must also show that the boundedness check can fail, so it is not passing by accident. The jump case should be about as well resolved as a typical shock tube.

The test file checks the flux functions at the moment. `hllcFlux` is checked for consistency with `eulerFlux` and for keeping contacts. Nothing checks how the left and right primitive states fed to those fluxes are formed on the dual mesh. The second-order step sits in front of the flux: least-squares gradients per vertex, then a limiter, then extrapolation to each edge. It can be wrong in quiet ways. A stencil that is slightly wrong at boundaries, or a limiter that still lets overshoots through, would not stop a shock tube from running. It would only make it wiggle. So I want a direct unit test here, next to the flux tests, and it uses `buildDualMesh` and the reconstruction header.

For exactness I take a box mesh and shear it with `mapNodes`, x gaining 0.3 y and z gaining 0.2 x. That way the dual cells are not symmetric and no cancellation hides a bad weighting. A linear field 3 + slope·x, with slope components that differ in every direction, must come back with gradients within 1e-12 at every vertex. The loop runs over every vertex, so the one-sided stencils at the boundary are covered too. That is where a least-squares gradient built only from interior assumptions would fail. I use the scalar entry point, `gradients(values, 1)`.

For the jump I use a 40-cell tube, about the resolution of a shock tube. It has Sod-like states: density 1 against 0.125 and pressure 1 against 0.1, with the jump at x = 20. I give the left velocity a component 0.1·y so the vector parts carry a nonzero field and are not trivially zero. I build each vertex's density range from itself and its edge neighbours. Then I take `edgeStates` from `limitedGradients` and measure how far any left or right density leaves its own vertex's range.

The choice of limiter shapes the bound. Venkatakrishnan's limiter is smooth, which is why I prefer it to Barth–Jespersen: it does not chatter and stall convergence near smooth extrema. But its threshold does not enforce the range strictly. A bound of zero overshoot would therefore be the wrong test. I allow under 1 % of the 0.875 jump, which is small next to the jump but honest about the smooth limiter. I also print the largest overshoot as a fraction of the jump, so a later tuning of the threshold shows its effect.

A bound like this passes trivially if the extrapolation hardly moves, for example with gradients that are zero or very weak. So I add a control. I take the raw least-squares density gradients, extrapolate each vertex half an edge towards every neighbour, and require an overshoot above 5 % of the jump. The midpoint is where I take the edge states to sit, and that extrapolation stands in for them. The control proves the limiter is doing the work and that the 1 % check could actually fail.

The test still relies on a few things I have to check in the reconstruction itself. The ranges I build in the test come from edge neighbours only, so the limiter must use the same neighbourhood, or the comparison is unfair. The tube is one cell thick in y and z, and the least-squares system must stay well-posed at its corner vertices. The face-entry rework in the gas input, where several fixities on one face combine and errors name the face, is separate from this test.